The Edit menu entries "Fill Page with Hex-Value ...", "Fill Selection with Hex-Value" and "Fill Page with all Kind of Values" do nothing today, because no handlers are wired up to them. Users want them to work: write a chosen byte value (or a run of values) over the page or the selection. This should behave like pasting does, with the same enlarge question when the fill runs past the end of the file, progress, ESC to stop, and undo.

Today pasteBytes always writes at v.cursorPos(), and its PasteSource can only be a memory block or a file read in pieces. A fill of a page or a selection starts at the page's or selection's start, not at the cursor, and it has no bytes to copy. Rather than write a second write-loop for fill, with its own enlarge, progress and store handling, I want to reuse pasteBytes. So the caller passes `start` explicitly, and PasteSource gets a `fill` field that defaults to -1. When `fill >= 0`, readSource just memsets `count` bytes of that value and skips the bytes and file branches. The clipboard paste caller now passes app.view.cursorPos(), so it behaves as before.

Once start is no longer the cursor, the page pair loaded before the loop must be the one holding `start`. I compute it as start & ~(kPageSize-1) instead of using v.pagePos. The saved pagePos, viewOffset and cursorOffset stay as they are, so the view can go back to where it was afterwards. The header comment has to say so. The new command handlers live in a separate fill_commands file, and EditState gets a fillValue. The command table points at those handlers, and the "(not built)" notes go away. Tests should cover a fill at a start on a different page than the cursor, a fill that runs past EOF and triggers enlargement, and a clipboard paste that is unchanged.